Several test files each define their own copy of a helper that sets an environment variable for a scope and restores it afterwards, and the copies differ slightly. This file has one such copy. The tests should share a single definition so the behaviour is consistent and maintained in one place.

This test file defines a local ScopedEnv in its anonymous namespace. It takes a name and a nullable value, records any prior value from std::getenv, then sets or unsets the variable, and its destructor restores or unsets it. Another test file has nearly the same class, and a third has a variant that takes a std::string value, stores the name as a raw const char*, and cannot unset. Some HTTP tests already include a ScopedEnv header under the backend_process support tree, which is being moved into a general test_util location.

I'll drop the local class, include the shared tests/support/test_util/scoped_env.h, and bring it in with a using-declaration for test_support::ScopedEnv, so the call sites stay as they are. The shared class needs to accept a null value to unset, because this file depends on that. It should also keep its own copy of the name, not a borrowed pointer. I also need to confirm that the build target for this test depends on the test_util support library. A unit test for the shared class should check three cases: restoring a variable that existed before, unsetting one that did not exist, and passing a null value to unset.